The game-end statistics count player and undead units with their own loop over the troops. The game now keeps a turn-by-turn story whose entries record those same counts. The statistics screen should report the counts the story uses, taken as the game stands now, so that the two can never disagree.

StatisticsText currently walks Troops from 1 to MaxUnit. It counts active units into player or undead depending on Troops[u].Player, then prints them next to TurnNumber and the MyGameStats fields. The loop deliberately avoids the turn cycle's counts, because after a new game or a load those stay stale until the next turn. The new story code defines TStoryTurn with PlayerUnits and Undead fields, so it has its own notion of these counts, and it probably computes them in Story.h. I want the end screen to use that same definition, including the rule that the hero is among the player's units, rather than keep a second copy of the rule here.

So I include Story.h, call StoryNow() once, and print now.PlayerUnits and now.Undead. The comment's reasoning still holds: the counts are taken now, not from the turn cycle. Kills, VP and the turn number still come from MyGameStats and TurnNumber as before. I should still check that StoryNow counts live units the same way the loop did. A test should show the statistics text agreeing with a fresh count right after a new game and right after a load.